How player extras name captains is only partly covered by tests. Today one test checks a single captaincy landing on one country. The rest of the rule has no test: which extras name a captain, which slot a format fills, where countries give way to clubs, and what happens when the side is missing. I want a test that pins the whole rule down. It should check that only a captaincy of format 1 to 3 names anyone, and that nothing else is touched. It should also check that a captaincy of a missing country or club is skipped and logged. Without this, a change to the id boundary or format handling could slip through unnoticed.

The existing test, ExtrasFindTheirPlayersAndApplyCaptaincies, shows that applyPlayerExtras writes a player into a side's mi_captains array. It checks one case, db_countries[2].mi_captains[2]. The rule behind it is probably this. A type 40 extra is a captaincy. Its mi_value is the side's id: below 1000 it means an international side in db_countries, and from 1000 a club in db_teams. Its mi_kind is the format, 1 to 3, and fills slot 0 to 2. None of the edges of that rule are tested. An off-by-one at the 999/1000 split, or a format of 0 or 4 indexing outside the three slots, would go unnoticed.

I want one table-driven test rather than a scatter of small ones. That way every case gets the same full check. For each case I reset every captain slot of every side to -1 and load a single extra for player 8. After applying it, I walk every country and club and every format slot. Exactly one slot may hold 8, and only when the case names that side and slot. Everything else must stay -1. Checking every slot is what catches a stray write, for example a club captaincy landing on a country, or a format spilling into the wrong slot.

For the fixtures I add countries 3 and 999 and clubs 1000 and 1004, so both sides of the id boundary exist. The positive cases cover format 1 to slot 0 and format 3 to slot 2 on a country, format 2 on country 999, and formats 1 and 3 on the two clubs. The negative cases cover formats 0, 4 and -1, and types 41, 39 and 0, each of which must name nobody. Two more cases point at sides that are not there, country 5 and club 1001. They must change nothing and log "Captaincy of player 8 skipped: no country 5" and "... no club 1001". Every other case must log nothing containing "Captaincy of player". That check keeps bad formats and other types quiet instead of being reported as missing sides. I should confirm the exact log wording against the project's logging before relying on it.

I wrap each case in SCOPED_TRACE with the type, side id and format, so a failure says which row broke. Each slot expectation carries the side id and slot index, and log failures print the captured log. I start the log capture fresh for every case, so messages from one case do not leak into the next.

The test adds sides to db_countries and db_teams and replaces db_playerExtras. So I clear db_playerExtras at the end, and I still need to check that the fixture's teardown already resets the country and team tables. The test uses std::fill with std::begin and std::end, so I must make sure this file includes the header that provides them.